The text tools do nothing when used on the canvas today. Shadow, exploding and extruded text should let the child drag out a box like the other box tools and then ask for the words when the button is released. Rotated text should ask for its words at the release. Typing should open a line where the child clicks and take keystrokes. The typed line must be committed when the child clicks again or picks another tool, and it must not be lost or baked in early when the app is switched away from.

The tool table in BuildTable gives each tool a ToolPhases triple: press, drag and release. I do not set the text tool slots yet, so those tools have no handlers. On the main form the press handler returns early while TypingActive holds and leaves the line unfinished. FormKeyPress is empty, so keystrokes go nowhere. FinishPendingTool ends the pending parallelogram and restores the forced pen size, but a typed line is never committed.

For the three box text tools the marquee behaviour already exists: TrackBoxStart and TrackBoxDrag draw the rubber band. Only the release differs, so I write a small TextBoxRow template keyed on the tool index. It reuses those two phases and calls BoxTextEnd with the tool. That is simpler than three lambdas or a new shape kind. Rotated text needs only a release handler, RotatedTextEnd. Typing needs only a press handler, which plays sound 63 and calls StartTyping. These functions belong in a new texttools module, which this file and the form both include. In FinishPendingTool I call FinishTyping when TypingActive is set, so switching tools commits the line.

On the form, a press while typing now calls FinishTyping and returns, so that click starts nothing else. Keys go to TypeKey. AppMessage skips the snapshot while typing, because the snapshot should hold the picture under the caret and not the line itself. AppActivate then calls RedrawTypingLine after restoring the snapshot. Tests should check these points: a press while typing commits the line and does not start a new one; a tool change commits the line; the snapshot leaves out the caret; and a box tool's release gets the correct tool id.